An A/B series can now be written to JSON with an "ab" section: labels, setups, restore, settle time, seed, run order, precision target and how the series ended. Each run in it also carries a "side". The export reader has no test that such a document reads back. Nothing checks that it refuses an "ab" section whose order disagrees with its runs. A hand-edited file must not quietly pair runs other than the way it says. I want a reader test that pins both the round trip and those refusals, each with its one-line message.

The reader's tests already cover the ordinary document: a saved invocation is written with json_text and read back with parse_export. A table of Malformed entries edits a parsed copy and checks the single error line, which names the JSON pointer. The reader now takes an optional "ab" section and reads it with read_ab. It requires one letter per run in "order", only A or B in it, each run's "side" equal to its letter, strings no longer than kMaxAbText, a seed that fits in u32, and a "stopped" value from a fixed set. The pairs and the estimate are not stored as trusted data; they are derived again from the runs. That makes the order-versus-side check the thing that matters.

I write a new test next to the existing malformed-document test rather than adding rows to it. Those rows start from a document without "ab", and every A/B row needs a document that has one. Starting from saved_invocation, I set ab with label_b, both setups, the seed 4294967295 (the u32 maximum, so the bound is hit exactly), order "ABBA", a precision target and budget, and stopped = "budget". Reading it back, I check the fields, and that restore comes back empty when it was never set. The order is ABBA, so the saved invocation probably has four runs; if it had another count, order would be refused for its length. That needs a look, because read_ab ties order to the run count.

The refusals go in the same table shape, but built on the written A/B document:
- an order one letter short, which gives "must have one letter per run";
- a letter C, which gives "must hold only the letters A and B";
- run 2's side flipped to A, which gives "/runs/2/side: disagrees with /ab/order";
- a run with its side erased, which gives the generic "missing";
- a numeric label, which gives "must be a string";
- a seed of 4294967296, one past the maximum;
- an unknown "stopped" value.

The full list of stops is long, so for that row I let an entry end in '*' and compare only the prefix with rfind at position 0. Every other row compares exactly.

The test must pin the exact pointer texts, because users see them as the error line, and the ordering: length is checked before letters, so "ABB" reports the length. It must also pin the fact that the whole document is refused, so saved stays empty, rather than the "ab" part being dropped while the runs are kept.